Amber and green text in the habit figures view is hard to read. The "Auto-complete on" capsule label and the focus progress text, when the focus goal is reached, are drawn in the same amber and green used for fills and icons, which lack contrast as text. This text should use colours readable as text while keeping the same amber and green meaning.

At present HabitFiguresView::buildFocus draws the "Auto-complete on" caption in Theme::kAmber, the same colour as the bolt symbol beside it. setFigures switches m_focusText between Theme::kGreen and Theme::kSecondaryText depending on figures.focusGoalReached. kAmber and kGreen are accent colours meant for fills, icons and button backgrounds. As small caption text they probably fall below a comfortable contrast against the background in at least one appearance. I add text-specific variants, kAmberText and kGreenText, to the theme and use them wherever these hues colour text. The accent colours stay as they are for the bolt symbol and the m_focusBar fill. I prefer this over changing kAmber or kGreen themselves, because that would shift every icon and fill, including the green login button.

The same problem appears elsewhere, so other places change too. The auth gate's browser-fallback message moves to kAmberText. Its login button's white label now uses a named on-green colour instead of a hard-coded Rgba. The date picker's "today" day cell switches to kGreenText, and its table test expects kGreenText for the today case. Tests should pin the focus text colour in both goal states, and the secondary-text case stays unchanged.